On the 2019 year-award tax page, pressing Tab lands on the scroll area that wraps the page as an extra, invisible stop. Keyboard users should move straight through the inputs, the calculate and reset buttons, the results with their copy buttons, and help, with no dead stop.

Today the page sits inside a scroll area, and that container probably still has a focus policy that includes Qt::TabFocus. Walking the focus chain from TxtYearAward therefore picks up the scroll area (or its viewport) between real controls. The fix is to give the scroll area no focus of its own, most likely by setting its focus policy to Qt::NoFocus where the page is built, rather than reordering setTabOrder calls. Reordering would still leave the extra stop somewhere in the chain. I still need to check whether the viewport also accepts focus, and whether other pages share the same wrapper.

The test should pin down the full order. It starts at TxtYearAward, follows nextInFocusChain until it wraps back, and records only widgets whose focusPolicy includes Qt::TabFocus. The expected list runs from TxtYearAward through the other inputs, BtnCalc, BtnReset, TxtTax, BtnCopyTax, TxtIncomeAfterTax and BtnCopyIncome, and ends at BtnHelp. Any unnamed or container widget in that list would show up as a mismatch.